When a colour scheme is applied to a form, some button captions can end up unreadable on their own face. This affects command buttons, option buttons and check boxes, for example where the system caption colour clashes with the scheme's button colour. Whatever scheme is chosen, every button caption on the form should read clearly against the face it sits on.

ApplyColorScheme gives each control in roles.buttons the scheme's ButtonColor. For QPushButtons it then calls KeepSystemCaption, which restores the system caption colour. That assumes the system colour reads on whatever button colour the scheme picks, and it need not. Buttons that are not in roles.buttons, and option buttons or check boxes, keep whatever text colour they were handed. None of this checks whether the text actually contrasts with the face. In the colour helpers, SetBackColor now fills option buttons with the Window role, so their real face is the window colour rather than the button colour.

I will leave the per-role colouring and the caption rule as they are. Afterwards I will make one pass over every QAbstractButton found under the form and run a readability helper on each one. The helper lives with the other colour helpers and probably compares the caption colour with the face the button actually paints. That way it covers buttons outside roles.buttons too. Each call is wrapped in SkipOnFailure, like the menu bar and status bar passes, so one bad button does not stop the rest. A test should cover a scheme whose ButtonColor clashes with the system caption colour, and should check that a push button, an option button and a check box all end up with readable text.